The help text for `--latency-ms` misstates when a delayed completion starves the simulated device. It implies the full 15 ms queue must run out, but a completion held back about as long as the transfers queued behind it (10 ms) already does. The text should give the correct threshold (from 11 ms) and say what the failure reports, so users can pick latency values that mean something.

Today the STREAM_OPTIONS_TEXT entry for `--latency-ms` says the driver keeps a ring of 3 transfers of 5 ms queued (15 ms). It then says that completions coming no sooner than the ring runs out leave the device without data. That points readers at 15 ms as the limit. The real constraint is narrower. While one completion is held back, only the transfers queued behind it keep the device fed, and with 3 transfers of 5 ms that is 10 ms. So starvation begins at 11 ms, not 15. The ring description and the `--asio` aside about a few transfers of 1 to 5 ms stay as they are. Only the explanation of the failure condition changes, plus a note that the failure message names the N the ring keeps up with.

That note should match what the failure actually prints, so the message wording in the stream code still needs a look. Since this text is a shared constant, any test that compares the help output probably needs its expected string updated. A behavioural test should check that 10 ms passes and 11 ms fails with that message.